After a firmware load or an upgrade run in the upgrade tab, the load button can stay greyed out and the module can stay marked busy. Each way out of a load or a run has to remember to undo the busy state, and a path that forgets, or an exception thrown partway through, leaves it on. The user then cannot load a new file without restarting, and the link may stay held. Whenever a load or run ends, by success, by a refused or failed step, or by an exception, the load button should come back and the busy state should clear.

Today LoadFirmwareFile and Btn_UpgradeStartClick take the run hold, call SetBusy(true), and then undo it by hand. LoadFirmwareFile calls SetBusy(false) in the BIN branch before its return, inside the `failed` lambda for the hex path, and at the very end. Btn_UpgradeStartClick calls it before the early return when nothing is left to upgrade after a BIN run, and again at the end. SetBusy turns off the load button, and judging by how it is used it probably also governs whether the link stays held. Keeping these calls paired by hand is fragile. Any new early return has to remember the call, the `failed` lambda carries a side effect that its name does not suggest, and an exception from tool_ or from the transport code skips every one of them.

The approach the code already points to is RAII. The run is taken through RunGuard::Hold, so a small nested guard that calls SetBusy(true) on construction and SetBusy(false) on destruction fits the existing style. I will make it non-copyable so it cannot be released twice. I will declare it right after the run hold. Since locals are destroyed in reverse order, SetBusy(false) still runs while the run is held, just as the explicit calls at the end of each function do now. With the guard in place, `failed` can become a plain message lambda that captures nothing, and all the manual SetBusy(false) calls go away.

One ordering edge needs care. In LoadFirmwareFile the final SetEnabled(start_, true) and CheckLine() used to run before SetBusy(false). They now run before the guard's destructor, so that order holds. Early-return paths were previously cleared at the moment of return, and they are still cleared at scope exit. Whether SetBusy(false) can throw, or assumes state that an exception has left broken, still needs a look. Calling it from a destructor must not throw.

A test should check that after a failed hex load, a failed BIN load, and an upgrade that ends early, the load button is enabled again and the link no longer reports itself busy (LineBusy false). If the test doubles allow it, a step that throws mid-run should show the same result.